When a route configures a backend model, an OpenAI request body that cannot be re-written is forwarded exactly as received. That body still names the model the caller chose, so the provider may serve a model the route never meant to serve. A configured backend model should always be what reaches the provider. If the body cannot be re-written, the request should fail with a transform error and not be forwarded.

In TransformRequest, the OpenAI path calls rewriteOpenAIRequest. If that yields a re-written body, the body is used. In every other case the original body is copied through. That other case covers two outcomes: the rewrite had nothing to change, and the rewrite failed, for example on "not json". The comment says a backend model only fills in a missing model or the "auto" placeholder. The tests expect the body to be replaced even when it names another model, and to stand unchanged when it already names the backend model. I still need to check that rewriteOpenAIRequest behaves that way.

The fix is narrow. When the rewrite returns an error and rewritesModel is true, I return the error wrapped as "pipeline: transform" through transform.Finish, so the stage records the failure. I keep the pass-through for an ok result with no value, meaning nothing needs changing. I also keep it for a failure when no backend model is set, since then forwarding the caller's body is harmless. I rewrite the comment to match. In the tests, the "unreadable body goes on as received" case needs an empty backend model. TranslationErrors needs a backend field and a case where OpenAI with "gpt-x" and "not json" fails with the transform prefix.